The screenshot driver has only one way to run: it captures every page and then does a whole split while that split is running. That takes time. Often I only need a fresh picture of the filled-in Split page, for example after a layout tweak. I want a way to ask the driver for just that one screenshot, have it exit cleanly, and skip the rest of the run.

Today main requires OUTPUT_DIR and WORK_DIR and ignores anything after them. It fills in the Split page, sets IDC_CUSTOM_SIZE to "700", settles, and captures split.bmp. Then it always starts a real split and captures it mid-run and at the end. I'll accept an optional third argument, the literal word "split". When it is given, the driver returns right after the split.bmp capture. I prefer a positional word over a named flag parser because the driver is a small tool that scripts/screenshot calls. One extra optional argument keeps the existing two-argument call working unchanged. Any other third word is ignored and gives the full run, which is acceptable.

The early exit has to clean up the way the full path probably does. It posts WM_CLOSE to the window and waits on process.hProcess, with a 20000 ms bound, so the app isn't left running under Xvfb. It also removes the source file made with MakeFile, then returns 0. The usage string and the header comment should mention [split]. To check it, run the driver with "split" and confirm only split.bmp appears, the app exits, and the source file is gone. A run without the argument should still produce every image.